Checking the operator's signature over a downloaded file should not need memory in proportion to the file's size. Today verification probably reads the whole file into memory first, so a file of tens of MiB needs that much free heap just to be checked, and a tight memory limit makes a good file fail. The check should read the file where it lies, holding only a small, fixed amount in memory, and still catch a change anywhere in it, including the last byte. Updates that carry large signed files should install and reject them as they do small ones.

The signature check is called as Verify(public key path, file path, signature), returning 1 when the signature holds and 0 when it does not. It most likely loads the whole file into a buffer before handing it to the verifier. That is fine for the small files the existing tests use, but a large payload costs its full size in heap. I want verification to stream through the file, or map it read-only, so the memory it uses stays small whatever the file's size. The signature is probably a one-shot scheme (a 64-byte output), so how it can take the data in pieces or from a mapping needs a look.

To pin this down in a test I build a 32 MiB file cheaply: write a short start, truncate to one byte short of the size, and append a final 'e'. That puts a known byte at the very end, so a check that stops at a prefix would miss a change there. I sign it once, then verify in a forked child after capping RLIMIT_DATA at the child's current VmData plus 8 MiB. Forking keeps the cap from touching the test runner, and I flush stdio first so buffered output is not written twice. The child exits 0 if Verify returns 1, 1 otherwise, and 2 if VmData cannot be read or the limit cannot be set. I count 2 as a failure, not a skip. If the child dies from a signal, such as an abort on a failed allocation, I report 128 plus the signal number so it cannot look like a plain result.

Next I change the last byte to 'f' and expect the child to report that the signature no longer holds. The update tests should also carry a file of a few MiB whose size is not a multiple of the page size. They should check that it installs byte for byte when signed correctly, and that it is rejected when signed over other bytes.